The three-part reduction fuses two jobs. It finds the nearest multiple m with the shifter trick, and it forms s + s_lo from a given m. Because of that, a caller that finds m in another way cannot reuse the exact remainder arithmetic. The tangent's contiguous-block path wants to get m by conversion, which saves the shifter's constants. It should share the same remainder computation and error analysis, and results must stay unchanged.

Today reduce_three_part computes t = a·kInverseStep + shifter and takes m = t − shifter. From m it builds p = a − m·kStepHi, mid = m·kStepMid, s = p − mid, and the low part ((p − s) − mid) − m·kStepLo. It then returns bits(t) as the words, so the low bits of t carry m. The tangent code wants a first pass where m comes from _mm_cvtpd_epi32 and _mm_cvtepi32_pd instead. That gives the same nearest integer in the same rounding mode, but the words come back laid out as two 32-bit halves rather than t's bits. The remainder step is the part worth sharing. Copying it into the tangent file would duplicate the careful sequence whose exactness the comment above argues.

I'll split that step out as remainder_three_part. It takes a, m, the words as the caller holds them, and k. reduce_three_part then calls it with t − shifter and simd::bits(t). The order of operations is unchanged, so results should be bit-identical. Callers that read m from the words must know the layout: the tangent side reads the rows at bytes 0 and 4. Tests should check that reduce_three_part matches its old output exactly. They should also check that the converted path agrees with the shifter path for lanes within the conversion's range.